The benchmark driver, the in-process heap probe and the end-to-end test each carry their own copy of the same helpers: finding a built executable next to the running program or in the build tree, and counting the buttons a click added to the main window. The names of the figures the probe prints and the driver reads back are also typed out as string literals on both sides. One misspelled name makes a figure silently show as missing. Keep these helpers and the figure names in one shared place, so the two sides cannot drift apart and the report stays correct.

Today the driver has its own GetOwnDir, FindAppExe and FindSiblingExe. It looks for an executable beside itself first, because the build tree may have moved, and otherwise falls back to ZOR_APP_EXE_W or ZOR_BIN_DIR_W from zor_test_paths.h. The end-to-end test has a slightly different FindAppExe of its own. The driver's CountAddedButtons walks e2e::GetChildWindows and counts children whose control id is zorbench::kAddedButtonId. The probe has a second copy that uses GetWindow with GW_CHILD and GW_HWNDNEXT, and the test has a third. Copies like these tend to drift apart.

The larger risk is the figure names. The probe prints lines such as "%s.click_us", and the driver looks up "inproc_app.click_us", "heap.bytes_per_button", "step_none.click_us" and so on through Figure. When a key is not found, Figure returns -1.0, and the report then shows a blank or failed value. A typo on either side therefore produces no error, only a hole in the output. I want both sides to use the same named constants. Each name is a subject plus a figure, joined the same way in one function. The probe already prints per target, with the target's key as the subject, so splitting each name into subject and figure fits its loops. A flat list of full strings would not fit them as well. Figure will take a subject and a figure and build the lookup key with zorbench::FigureKey. The step table will hold subjects only, with key::kClickUs supplied at the lookup. On the probe side, a small variadic PrintFigure will write "subject.figure value" and take the value's format.

For executables, I will replace all three finders with one shared appdriver::FindBuiltExe that takes a file name. I still need to confirm that it keeps the beside-the-program-first order. I also need to confirm that the app's build-tree fallback lands where ZOR_APP_EXE_W pointed, since the old code used a separate macro for the app. FileExists stays in the driver because the startup check over the three executables still uses it. The process wrapper moves from e2e::CAppProcess to appdriver::CAppProcess. Window searches move to winquery, and button counting becomes winquery::GetChildWindowsWithId(...).size().

That count is a size_t. In CollectClickResults I will cast it to int before comparing it with nClicks, so that the mismatch check stays as it is. In the test I will make kAddClicks and the loop counter size_t instead, so the wait condition compares like with like. The probe will print the count with "%zu". PrintFigure carries a format attribute so that a wrong specifier is caught at compile time. The missing-key behaviour of Figure, returning -1.0, does not change, so the report's existing handling of absent figures keeps working.

Other code has to follow. The probe needs bench_keys.h and window_query.h, and its own PumpMessages and counting helpers go away. That probably means it pumps through a shared test-support header, which still needs a look. The end-to-end test switches to appdriver and winquery in the same way. Every constant used in the driver, from kHeap, kInproc and kInprocApp through the kStep subjects and figures like kEdgeGrowthSame and kCheckReports, must exist in bench_keys.h. Each one must also match what the probe actually prints.

A useful test would run the probe, parse its output, and check that every subject and figure pair the driver asks for is present. A mismatch would then fail loudly instead of showing up as a blank in the report. The end-to-end test should still see exactly one more button after each click, and the driver's button-count check should still flag a short session.